The Wine tests for system facts, drives, locale, timers and message boxes are longer and more fragile than they need to be. The drive test assumes that D: exists and Q: does not on the test machine. The OK/Cancel prompt test only checks that Cancel gives false and never that OK gives true. The helper that answers message boxes hunts for a dialog by class name. Each test file also repeats the same framework and platform includes. I want these tests to depend only on what the machine reports, to check both answers, and to read more compactly.

Right now the system test checks APPDATA, LOCALAPPDATA and ProgramData in a loop, expecting FolderAtRisk to flag each of them. It then checks TEMP separately, expecting it not to be flagged. The drive test already walks the prefix drives and compares DriveType, readiness and free space per row. After that loop, though, it asserts DriveExists(drives, 3) and !DriveExists(drives, 16). Those lines hard-code D: as present and Q: as absent, which holds only for one particular Wine prefix. The fix is to assert DriveExists inside the existing loop, derived from the row's own type: a drive exists exactly when its type is not drive::kNoRootDir. That keeps the check tied to whatever the prefix reports. DriveExists takes a zero-based index, so the row's letter minus 'A' gives it.

For the folders, TEMP can join the same loop. The expectation becomes EXPECT_EQ on has_value() against name != "TEMP", so all four environment variables go through the same non-empty assertion. For the comparison to read naturally, the loop variable needs to be a std::string rather than const char*. Using has_value() also makes the optional result explicit instead of leaning on its conversion to bool.

The two locale tests each construct a WinLocale and exercise closely related behaviour: sort keys, case mapping, and date/time round trips. I can merge them into one test and rename it to say all three things. That removes a duplicate setup without losing any assertion.

AnswerBox runs from a timer inside the message box's modal loop. Today it enumerates top-level windows of class #32770 until it finds one owned by the current thread. Because the box is modal and belongs to this thread, GetActiveWindow should return it directly, which is simpler. It is not a cross-thread search, so the thread filter is not needed. The button description can also shrink: a box with IDYES is the yes/no kind, one with IDCANCEL is ok/cancel, and otherwise it is ok. Posting WM_COMMAND with BN_CLICKED and the button id should be enough for the dialog to close with that id. My understanding is that the dialog acts on the id in wParam, so a zero lParam should not matter. If the Error case stops closing, that assumption is the first thing to look at.

The prompt cases currently press Cancel on the "Insert a disk" question, press OK on an error, and press OK on a notice. The OK answer of an OK/Cancel question is never checked. I'll factor the question into one lambda and run it twice: once with IDOK expecting true, and once with IDCANCEL expecting false, both expecting "Confirm|Insert a disk|ok/cancel". The Error case already proves that a plain OK box carries the program's caption, including Greek text, and is owned by the asking window. So I'll drop the Notice case and take "Notices" out of the test name. Whether Notice is still exercised somewhere else needs a look. The DISPLAY skip stays as it is, since without Xvfb Wine returns from message boxes without showing anything.

Last, the explicit gtest include and the win/platform headers go away here, as they do in the file-system and shell tests. That only works if the shared test support header, or whatever every test file gets included with, provides them. I need to confirm that before building. If it does, each file keeps only the core headers it genuinely adds.